Waiting for the device currently holds back the operator's input, and that input is replayed later where it no longer fits. The window should stay usable while the device answers. A menu choice that needs the link, such as auto/manual mode or character inserter on/off, should run only after the exchange in progress has been judged. It should never start inside another exchange's wait, and no click should be lost or replayed out of place.

The waits in the link are about to let every event through, user input included. So a click on the Auto, Man, Char On or Char Off menu entry can now arrive while another command is still waiting for its acknowledgement. Today mnuAuto_Click and the others call standardSelectMode or charInserter directly. That would start a second exchange in the middle of the first one's wait, overwrite s.CommandBytes and confuse which reply belongs to which request. The gate already exists as link.WhenIdle, and SendParameter and SendSlate already go through it. So each menu handler should hand its work to WhenIdle instead of blocking or dropping the click. The port buttons and bSConfig_Click get the same treatment elsewhere.

Deferring the start is not enough, because these routines themselves wait and show a MsgBox. While a message box is open, events run too. So standardSelectMode holds a DeviceLink::Exchange across the status read, its message and the mode command. charInserter holds one across its failure message. That way a click arriving meanwhile is put off rather than nested. Both routines keep the early return when OpenPortIfClosed fails, before the hold is taken.

A test should run with QM_STRICT_LINK_GATE set, which ends the run if one wait begins inside another. It should click a menu entry while an acknowledgement wait is pending, and confirm that the command goes out only after the first exchange finishes, exactly once.